The two sort buttons on the comparison sheet only sort one way. Once the rows are sorted there is no way back to the order the quotes were entered in, and nothing shows which sort is active. Clicking the active sort's button again should restore entry order. Each button should stay pressed while its sort is in effect. A cleared or freshly loaded scenario should start unsorted.

Right now SortByPayoff and SortByInterest each call m_document.Sort with a fixed mode and then ShowSortedRows. LoanDocument::Sort treats any mode other than SoonestPayoff as interest, so a NaturalOrder request can't get through. I'll route both slots through one helper that compares m_document.Order().SortMode() with the requested mode and asks for NaturalOrder when they match. In Sort, the interest branch becomes explicit, and any other mode falls through to ResetToNatural. Sort already emits Reordered.

The checked state belongs to the sort mode, not to whatever a click left behind, because a checkable button toggles itself on every click. I'll hang a ShowSortChecks slot off LoanDocument::Reordered that sets both buttons from the mode. For that to cover loading and clearing, ApplyQuotes needs to emit Reordered after its reset, and Clear needs to reset to natural order and emit too. Tests should pin these down. Clicking a sort twice returns rows to entry order with both buttons unpressed. Switching from one sort to the other leaves only the new button pressed. Loading or clearing unpresses both.